The S-record file-check tests take more code than they need. There are two separate tests, each one calls objcopy, and several small helpers split a file into lines and join it back. One flag forces S3 records, although objcopy already picks the record type from the highest address. When objcopy fails, the temporary binary is left behind. I want one compact test with the same coverage: objcopy-made files of several sizes and addresses pass, and each kind of broken line, a missing end record, and text after the end record are reported with the right code, line number and message.

Today `ObjcopyRecords` writes a patterned binary, runs objcopy, and reads the result back into one string. `Lines` then splits that string into lines and `Join` puts them back together. The first test loops over four cases with a `forceS3` switch and a `reversed` switch. The second test runs objcopy again, 3000 bytes at 0x8000, spoils a middle data record six different ways, and then checks three end-of-file cases in a separate loop. When objcopy returns nonzero, the function returns early and never removes the binary it wrote. The split, join and double objcopy run add bulk and test nothing.

I'll replace the helper with a single `ObjcopyLines`. It returns the lines directly and always removes both temporary files. If objcopy fails, it opens an empty path, the stream reads nothing, and the caller gets an empty vector, which still means "skip". The fill becomes `std::iota` starting at 0x07. The exact pattern doesn't matter, only that the data is non-trivial. I'll drop the `--srec-forceS3` option. objcopy chooses S1, S2 or S3 from the highest address, so 1 and 5000 bytes at 0 give S1, 777 at 0x1F000 gives S2, and 4096 at 0xFFFFF000 needs S3 anyway. The cases still cover all three data record types, and the top one ends exactly at 0xFFFFFFFF. `base + size - 1` stays within 32 bits there.

I won't run objcopy a second time for the broken cases. They will reuse the last file from the loop. That file is 4096 bytes at 0xFFFFF000 and not reversed, so its records are S3. I'll keep both the line vector and the joined text outside the loop for that reason. To spoil a character I'll find the middle record's offset in the text and replace one character at that offset plus a fixed column. Column 5 falls in the address, column 20 falls in the data (an S3 data field starts at column 12), and 0, 1 and 2 hit the 'S', the type and the count. The checksum digit is the last hexadecimal character of the line, because objcopy ends its lines with "\r\n". `text.find` takes the first match, which is fine because every data record carries its own address and so no two lines are the same.

The three end-of-file cases join the same table as tuples. The first cuts the text at its last 'S', so the file has no end record; it should give `kRecordNoLine` on line `good.size()`. The second is an empty file, which gives line 1. The third is the end record followed by junk, which should pass with result 0, line 0 and an empty message. That last row takes over the "line 0, empty message" checks that the good-file loop used to make. All rows check the result, the line, the full message text and that the file is rewound. The message now always matches exactly, including the no-end-record text.

For the good files I'll keep the checks that matter: result 0, the line count equal to the number of lines objcopy made, the data byte count, data records equal to lines minus the header and end, and the lowest and highest addresses. The `fseek` to the end before the call stays, so the check still has to rewind. The separate `check.result` assertion goes away; the returned code is what callers use.

The temporary file stem loses its underscore before the size. It stays unique per test and size, which is all that parallel ctest runs need. Includes change to match: `<cstdio>`, `<numeric>` and `<tuple>` come in, and `<memory>` and `<sstream>` go out.